In the settings page, rebuilding the satellite checkbox grid can leave the old grid briefly visible or painted over the new one, and the satellite chips look cramped because their horizontal padding is too wide. The grid should swap cleanly, and the chips should fit better.

Today rebuildSatelliteGrid removes m_grid from m_gridHolder and calls deleteLater on it, then builds a fresh one with buildSatelliteCheckboxes. Taking it out of the layout does not hide it, though. The widget stays a visible child of its parent until the event loop actually deletes it, so for a moment it can show stacked with the new grid or sit at a stale position. I can't delete it right away, because the rebuild is probably triggered by a tap on a chip inside that grid, and that handler may still be on the stack. So I keep deleteLater and also hide the widget and detach it with setParent(nullptr). That takes it out of the visible tree at once, and the deferred delete stays valid. A test should show that after a rebuild only the new grid is a visible child, and that tapping a chip which triggers a rebuild does not crash.

Separately, chipStyle uses 6px horizontal padding, which wastes width in a grid of many small chips. I'm dropping it to 2px and leaving the border, radius and font rules as they are. This is a styling change, so it only needs a visual check that the chip labels aren't clipped.